When the renderer runs with no window, such as offscreen capture or benchmarks, Present swaps nothing. A GL tracer recording such a run sees one endless frame, so a capture cannot be split per frame for profiling or debugging. Windowless runs should mark where each frame ends whenever the driver or tracer supports it.

Today CDevice::Present bumps m_frame and returns early when either m_dryRun or !m_windowPresent holds. Only the windowed path reaches the blit and swap, and a swap is the usual frame boundary that tracers key on. Offscreen runs therefore give a tracer no boundary at all. GL_GREMEDY_frame_terminator exists for this case. Tracers expose it, and calling glFrameTerminatorGREMEDY tells them a frame is done. I'll detect it in ReadCaps with epoxy_has_gl_extension and store the result as a new frameMarker flag in SCaps, next to s3tc and anisotropic.

In Present I'll split the condition. A dry run still returns at once, because nothing is drawn and marking frames means nothing there. The windowless case calls the terminator only if the cap is set, then returns. A plain driver usually lacks the extension, so the check keeps the call from going through an unresolved entry point. A test could check that the windowed and dry-run paths behave as before, and that m_frame still counts up on every path.